A long report, such as a stock book with many thousands of detail rows, holds its whole expanded body in memory as one HTML string. That is before layout and PDF output, so peak memory grows with the report's size. The rows of the outermost sections should go to disk as they are produced, so that large reports no longer need all their text resident at once. Small reports and tests should still be able to get the full body as text.

At present KvExpandedReport carries body, header and footer as QStrings. Expansion::renderRows appends every row to an in-memory std::string, and the finished body holds all of it. The header and footer already use private-use page marks (U+E000, U+E001) that each page fills in later. I can do the same for rows. While the body expands, an outermost section, tracked with a depth counter m_inside, writes its rows to a KvReportSpool instead of the body. In the body it leaves a RowsMark at U+E002 and records that section's spooled byte length in sections. Nested sections stay inline, because their text repeats inside each outer row. So do rows that show only whitespace until a row shows something, so a section that shows nothing doesn't leave a mark.

Consumers then stream. readBody walks the body's UTF-8, splices each section's spooled bytes in 64 KB pieces, and skips a mark when there is no spool or no recorded length. wholeBody rebuilds the string for tests. Callers that read body directly, probably the document layout, still need a look. A test should check that wholeBody equals the old inline expansion, with nested sections and empty sections included.